The contract-for-work title list and the 160-character "where a title can stand" window are defined twice, once in the document-flag detection and once in article scoring. The copies can drift apart, so the two parts could disagree about what counts as a contract-for-work title. Contract formation level also travels as the free-form strings "HIGH"/"MEDIUM"/"LOW". A typo in one of those strings fails silently, and there is no way to say "not assessed". Both need a single source of truth.

Today the document-flags source keeps its own CONTRACT_FOR_WORK_TITLE_TERMS and TITLE_HEAD_CHARS. The article scorer keeps CONTRACT_FOR_WORK_TITLES and another TITLE_HEAD_CHARS. The lists match today, but nothing keeps them in step. Each file also has its own contains_any helper. detect_document_flags takes formation_level as a string_view and compares it to "LOW". That string comes from the scorer's level_from_score, which still returns strings. I'll move the title list and the head length into the document-flags header so the scorer includes and uses them. I'll drop the local contains_any copies and rely on a shared one, which needs confirming. I'll also change formation_level to std::optional<ArticleLevel> from the base vocabulary header.

An optional fits better than a sentinel enum value, because "not assessed" is not a level. Comparing an empty optional with ArticleLevel::Low yields false, so order_doc_low stays off when formation was not assessed. That is the same result as an empty string gives today. Callers of detect_document_flags have to pass the enum now, and the scorer's breakdown level becomes ArticleLevel. Tests should cover:
- order_doc_low is true only for an order kind with Low.
- It is false for nullopt.
- A contract-for-work title beyond the head window does not trigger the boost.